Building table markup today requires callers to assemble a separate bundle of inputs (border text, title text, grid size) that can disagree with the table model, and the builder also alters span counts in the model it is given. Markup should come from the model alone and leave the model unchanged.

Right now buildHtml4 takes a mutable TableModel plus a MarkupInputs with borderText, titleText, backColorShown, gridRows and gridCols. It bounds the loops by the grid size minus one and writes normalised spans into the cells: a switched-off or zero RowSpan or ColSpan is set to 1. Callers such as the export path fill MarkupInputs from the model by hand, and tests can set the title box to "stale" while the model title is empty. The optional visitCell callback exists only so a test can see which cells get emitted. I want the builder to take a const model, derive border and title from it internally, clamp rows and columns to the table limits, and normalise spans in locals only.

Dropping the callback means the test that compares SpanLayout::isWritten against emitted cells needs another way to see which cells are written. I tag each cell's text with its own coordinates, build the markup, and collect the tags with a regex. This works because cell text passes through unchanged. The markup tests drop their MarkupInputs setup and check that the model border alone sets both BORDER and CELLSPACING. A new tableEquals helper probably backs a check that building markup does not change the model.